The FailuresOnTheRoad test is flaky. After the abort step, the image decode thread may have already shut itself down, so the later broken-file check can run without a live decoder and fail. The test should pass reliably, whatever the thread timing.

Right now, after the step that expects `r.reported` and `Aborted()`, the test stops the file IO thread, clears the reports and restarts only the file IO thread. Then it writes a truncated "cg/broken.webp" and expects the decoder to refuse it with -1, free the bytes and leave the layer untouched. The trouble is that the abort can also end the decode thread if that thread wakes before `ClearReports()` runs. When that happens, the next step has no decoder running, and the result depends on timing.

I'm not going to try to guess whether the decode thread survived. I'll put both threads into a known state. I stop the decode thread along with the IO thread, clear the reports while both are down, then start the decode thread before the IO thread so that file results always reach a running decoder. `StopImageDecodeThread` probably has to cope with a thread that already exited, and that still needs a look. The new comment records why both threads are restarted.